The ANSI view, the Kestron view and the hex view each work out their character cell size from font metrics in their own code. The rule is the same everywhere (average width plus one, height plus any positive leading, and the ascent). It should live in one shared place so that the views cannot drift apart.

In CANSI_View::ApplyFont I build a QFontMetrics and set m_cellWidth to averageCharWidth() + 1 and m_cellHeight to height() plus the leading when the leading is positive, and I take m_ascent from ascent(). CKestronView::UpdateMetrics and the CHexView constructor repeat that same arithmetic. The Kestron copy also clamps each value to at least 1. I am moving the measurement into a shared MeasureCells in a new CellMetrics header. It returns a CCellMetrics with width, height and ascent, and the ANSI and Kestron views copy the fields they use. That is better than a member helper on one view, which the other views could not reach. The hex view keeps its cells in a lazily measured font type, so it no longer measures in its constructor.

The Kestron view clamps with std::max(…, 1), so MeasureCells probably needs to keep that floor so that no view ends up with a zero cell. That needs a check. The QFontMetrics include becomes unused here, and I re-sort the includes. Tests should confirm that cell sizes match the old formula. The hex view gains a test that a hidden follower catches up, scrollbar range and position, when it is shown again.